The extended 16-bit formats (TXFMT_L16, TXFMT_A16L16, TXFMT_R16G16B16, TXFMT_A16R16G16B16) are only declared in the internal pixel-layout header. Users of the slimmed public header should get these constants, with their values unchanged, without the layout internals coming along.

Right now the four FourCC constants are defined in the header that describes pixel layouts (FieldKind and the field tables), next to the include of platform/d3d8_types.h. Its comment says texture/pixel_format.h passes them on to users. I am trimming the umbrella header so it declares only operations and their types, and it no longer pulls in pixel_format.h or the image and blit headers. Whatever public header still names these formats would otherwise have to include the whole layout header. Moving the constants into texture.h would be the wrong way round, because the layout header would then depend on the texture API.

So I am giving the constants a small header of their own, platform/extended_formats.h, beside d3d8_types.h. The layout header includes it with a one-line comment naming the four formats. The definitions must move, not be copied, since two headers defining the same constexpr names would clash when both are included. The MAKEFOURCC values must stay byte-for-byte the same, because files and callers may already hold them. Which public header includes the new one still needs checking, probably texture.h. A test should compile a unit that includes only the public header, use each TXFMT_ constant, and check the values against the FourCC codes. The layout tables should still build without edits.